In the progress window, when the remaining time goes back to "?" (for example after the firms are done, or during the program-file install), the end-time field keeps the last estimate. That estimate soon lies in the past and misleads. The end time should show "?" whenever the remaining time does.

Right now OPISY updates whichever captions it is given. It then returns early if the remaining-time field (values[2]) reads "?", so the end-time field (values[3]) keeps whatever it held before. Otherwise it sets the end time to G1_P_G2 of clockText() and the remaining time. The early return is the cause: once the firms finish and the remaining time becomes "?", a stale clock time stays on screen. I would rather not add a separate reset in the callers that pass "?". It is simpler to make the rule local: read the remaining caption once, and set the end time to "?" when it is "?", or compute it as before otherwise.

This also covers calls where no remaining time is passed while "?" is already showing. It covers switching back to a real remaining time later too, because that recomputes normally. The header comment should state the rule. The existing OpisyRefreshesTheFieldsByIndex expectations that kept "00:07:00" must change to "?". The tests should pin down several cases: a "?" after an estimate, a call with no remaining time while "?" shows, a new remaining time after a "?", and then "?" again. The window-times test should also check that the end time is "?" after the firms.